The edit benchmark times every step (tool opens, creates, changes, deletes, undo) only on the small demo song, and only as wall time up to the edit controller's last signal. On a real show, 300 bars with hundreds of events, the page's refresh has much more to do, and we have no figures for that. We also cannot tell the GUI thread's work apart from work on other threads such as the renderer. I want the same edits measured on a show as long as a real one, with CPU time reported beside wall time, and a figure that runs on to the frame that shows the edit. The bar-lines figure should also keep working now that the bars-and-beats view draws its lines as a grid.

Today each benchmark step goes through Page::Timed. It records the wall clock before the step and takes the time of the UpdateUndoRedoState signal as the end. Finish reports after_signal_us, which should stay near zero. Everything runs on one Page built on song 1 of the demo engine, so every figure reflects a tiny log. The show that the timeline benchmark now generates (LongShow.h: two songs of 300 bars, 200 and 500 events) is the case users really hit. The edit benchmark never touches it.

I'll give Page a second constructor that takes an engine and hand it to TimelineFixture. Both constructors share a Start() that loads song 1 and connects the signal watcher. A separate LongPage holds a QTemporaryDir, which I keep alive for as long as the engine made from it, and it is built lazily once because the engine and fixture are large. TheLongPage loads the song given by the benchmark's Arg when it differs from the current one, then settles and records demoMarkers for that song. The existing checks (MarkersShown(demoMarkers + 1) and so on) then hold on either song. Main's teardown must reset g_long as well as g_page so the Qt objects go away before the application does.

For CPU I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread, so renderer and loader threads are included. That is exactly what I want to compare against wall time. QElapsedTimer gives only wall time, and a per-thread clock would hide the renderer. The signal handler records signalledCpu next to signalled. Timed adds signalledCpu minus the start value to a running total, and Finish reports cpu_ms per iteration and resets the total. This gives every existing figure the counter at no extra cost. The timeline refresh benchmark times Refresh() directly, so it keeps its own local CPU sum.

The "to frame" variant of marker create runs after Timed. It waits for the first frameSwapped after calling window->update(). The connection is direct, because frameSwapped may come from the render thread, so the flag is a std::atomic<bool>. The wait pumps events in 5 ms slices with a 10 s deadline, so a headless run without frames fails through Expect instead of hanging. In that mode the iteration time is reset to run from just before the OK to the frame. The extra CPU from the signal to the frame goes into a local sum that I add to p.cpu before Finish, so cpu_ms covers the whole span.

The long figures mirror the demo ones. Marker create sits at bar 2 beat 3. Marker change moves "Letter 1" to bar 12 beat 2 and renames it. I check the result against 11 * kBar + kBeat. That is correct only if bar 12 starts at eleven kBar and a beat there is kBeat, so I need to check it against the show's meter changes. Song 1 has 5/4 and 3/4 sections, so this may not hold on song 1 and wants a look. Delete reuses Create and UndoAll, and undo reuses Create. Each iteration undoes to an empty history so the next starts on the show's log.

Separately, the bars-and-beats view now keeps its lines in a grid rather than as items. The bar-lines figure's "lines" counter therefore has to read GetGrid()->lineCount() instead of GetItems().size(), and its comment should say it rebuilds the grid's lines from the index. The tests that check the view has lines change the same way. Each long benchmark's Expect should enforce that the edit actually landed: the marker at its tick, the row counts, and canUndo/canRedo. Otherwise a timing of a no-op would pass silently.